The grade-up notice (31100) and the hunt experience notice (21111) sit with the generic game packets, apart from the other combat messages. They should live with the attack, death, drop and ownership packets, so that everything a fight sends is in one place.

Today this header declares TMsgGameGradeUpNtf and TMsgGameHuntCharExpUpNtf next to the hand-money notice, and the matching source file builds them: one writes the grade as an int32, the other the experience as an int32. I am gathering the combat messages into the combat packets header. That header is getting the attack and skill answers, the monster attack and death notices and the ownership notices, and the client-side readers include it for the target record. Experience and grade are results of a kill, so these two belong there. I am moving them, not copying them, because two declarations of the same class would break the build.

The constructor bodies move with their declarations into the combat source file. Their packet IDs and wire layout must stay exactly the same. Any file that builds these two notices through this header will probably need to include the combat header instead, and that still needs a look. A test should pin down that each notice still writes the right ID followed by a single int32.